A channel's reading can today be only one of fine, over-range or without signal. An over-range channel that also shows no signal cannot be reported as over-range. Record readings should carry over-range and no-signal independently, with over-range taking precedence in the exported values.

Right now `ReadingsOf` takes a `RecordReadings`. That wraps each channel's `ChannelValues` in a `ChannelReading` with a single `ReadingStatus` of Ok, Overload or NoSignal. Overload turns every value of the channel into `kOverloadValue`, and NoSignal turns them into `kNotANumberValue`. A single enum forces a choice, so a saturated channel whose measurement also finds no signal has to lose one of the two facts. `MeasureRecord` fills a separate `RecordValues`, so the readings type sits beside it as a second per-channel form.

I'll drop the wrapper type and the enum and have `ReadingsOf` read the record's own per-channel entries directly. Each entry gets independent over-range and no-signal flags. In the loop I'll apply the no-signal substitution first and the over-range one after it, so over-range wins. The header comment should then say NaN applies only to a channel that is within its range. For AC+DC, both values get the substitution. Every user of `RecordReadings`, `ReadingStatus` and `.values.` has to move to the flat fields, including the device worker tests. A test should pin that a channel flagged both ways yields `kOverloadValue`, and that a no-signal-only channel yields NaN.